The status bar clock always shows the real time of day, so screenshots of the simulated screen differ depending on when they are taken. There should be a way to make every status bar show a chosen fixed text instead, and to return to the live time afterwards. This keeps screenshots reproducible on any day. Simulator users should be able to do this with `clock face [TEXT]`.

Today StatusBar::timeText reads the system clock, turns it into local time, and formats it as something like "9:41 AM". That means the pixels of every screenshot change from minute to minute. The simulator's "clock hold" freezes the virtual clock, but that does not reach the system clock the bar reads, so holding does not fix the bar. I'll add a static setter, because there is one status bar per application and a simulator command has no particular bar to point at. It stores a process-wide string behind a mutex, since the command and drawing may run on different threads. timeText returns that string when it is non-empty, and an empty string brings back the time of day.

The command joins every word after "face", so "clock face 10:08 AM" keeps its space. The usage text and examples need updating to match. The test pins a value no real clock can show, "25:00". After clearing it, the test checks that timeText ends in " AM" or " PM" and that the next frame's pixels differ from the fixed frame, which proves the bar actually redraws.